Real48 keeps two separate ways of widening to the 80-bit extended format. ToExtended goes through one helper in the source file, and ToExtendedBytes has its own inline copy in the header. The source file also has its own private code for taking apart and putting together the 10-byte extended layout, and other code handling extended values does the same job separately. Nothing forces these copies to agree, so a fix to one can leave ToExtended's value and ToExtendedBytes' bytes quietly different. I want a single widening and a single shared treatment of the extended layout, with every entry point giving the same results as today.

The source file defines a local TExtendedParts together with SplitExtended, ExtendedPartsOf (which reads from bytes), JoinExtended and WidenToParts. Narrow is forward-declared so that FromExtended and FromExtendedBytes can come before its definition. WidenToParts builds the fraction with a byte loop, using the file's kHiddenBit, kDroppedBits and bias constants. The header's ToExtendedBytes computes the same parts another way: it memcpys five bytes into a uint64, masks off 39 fraction bits, and uses the bias difference written out as 16383 - 129. These are two derivations of one mapping, and only ToExtendedBytes depends on the host being little-endian. The header also carries the long double digits static_assert, and the filer keeps its own 10-byte constant and size assert. The extended layout is therefore known in several places.

I plan to move the parts type and its conversions (from a long double, from bytes, back to a long double, and to bytes) into a shared values/ExtendedBytes.h that both Real48 and the filer include. I will also give Real48 one private Widened() in the header, which both ToExtended and ToExtendedBytes use. I am keeping the header's arithmetic rather than WidenToParts because ToExtendedBytes is inline and has to live in the header anyway, and keeping two copies is the thing I am trying to stop. The local ExtendedPartsOf name moves to the long double overload, and reading from bytes gets its own name. Narrow can then be defined before its callers, which removes the forward declaration and the second anonymous namespace.

Some edge cases need care. A zero exponent byte has to widen to all-clear parts no matter what the other bytes hold. The sign comes from the top bit of byte 5. JoinExtended cleared the padding beyond the 10 bytes by starting from a zero long double, and I still need to check that the shared back-conversion does the same, so that ToExtended never returns stray padding. The static_assert that long double is the x87 format has to survive in the shared header, and I need to confirm it is actually there. Once widening stops using kHiddenBit, kDroppedBits and the bias constants in the source file, I should check whether Narrow still uses them, so none are left unused.

A test should widen many byte patterns, including zero with junk fraction bytes, negative values and both exponent extremes. It should check that ToExtendedBytes writes exactly the first 10 bytes of ToExtended's value. It should also check that FromExtended(ToExtended()) and FromExtendedBytes of those bytes both give back the original six bytes, except for zero, which comes back canonical.